Network jobs such as the news check, the friends sync and single HTTP exchanges read their proxy setup from the process-wide general parameters. Because of this, a job cannot be handed its own connection. Tests have to swap that global in SetUp and restore it in TearDown, and one job cannot go through a proxy while another goes direct. Each job should receive its connection (direct, or through a proxy with optional credentials) when it is created, and should not look at shared global state while it runs.

At present TCheckThread takes the host, the params, the comments, the mailbox and the check kinds. It gets its connection details from somewhere global, which is probably GeneralParams. The neighbouring tests show this: they used to save GeneralParams, point it at a fresh TGeneralParams, and set UseProxy, ProxyHost, ProxyPort and the credentials on it. The cause of the trouble is that a worker thread reads mutable global configuration while it runs, so one setting applies to every job at once.

My plan is to pass a TConnectionSettings value into the constructors of TCheckThread, TFriendsThread, THTTPRequest and TRequest. It would be copied or moved in, so a running thread keeps a stable snapshot even if the settings change. I could instead let the thread keep a pointer to the params and read them lazily, but that leaves the same coupling to shared state that I want gone. Adding a default argument to the threads would also make it easy to forget the setting at production call sites. So these call sites pass it explicitly, and TConnectionSettings::Direct() covers the plain case. The only optional defaults I allow are on the exchange test's helpers.

In this file, every place that constructs TCheckThread, including the helper Run, has to pass Direct(). The same goes for the benchmark and the friends tests. The production call sites that build the threads still need a look, so that each one builds its settings from the user's params. In the proxy helper, ProxyAuth should follow whether a user name was given. The tests should pin down that a direct job works without any global params set up, and that a proxy job authenticates with exactly the credentials it was given.